The graphics engine is starting to load a second pair of sprite shaders for batched drawing at initialization. The test helper that builds a scratch data folder copies only the four existing shaders, so tests that start the engine from that folder lack the files it now needs.

CopyShaders creates Graphics/Shaders in the scratch directory and copies four files into it from the data folder: VSSprite.glsl, FSSprite.glsl, VSArrow.glsl and FSArrow.glsl. GraphicsEngine::Initialize is about to also start the sprite batch from VSSpriteBatch.glsl and FSSpriteBatch.glsl. Draw only uses the batch when batchSprites is set and spriteBatch.Ready() is true, and otherwise draws each sprite on its own. So a missing batch shader probably would not crash the tests. It would quietly leave them on the per-sprite path, and the batched path would go untested.

The fix is to add the two batch shader names to the same list and keep the existing copy with overwrite_existing. The benchmark's art writer copies the same six files. A test should confirm that the batch reports ready in a scratch folder and that batched output matches per-sprite drawing.